The monthly deficit payout list goes wrong when an owner has more than one title on the same receipt. A cancelled title can decide whether the owner appears, even when the owner's live title on that receipt is already paid. When there are two live titles, the owner's entries can be counted once per title. For owner 102 on receipt 902, that inflates the -120,00 or repeats the line. Only the owner's live titles should decide, and the entries should count once, so the list shows the true shortfall.

The deficit list probably reaches an owner's receipt entries through RECIBOTITULOS and judges whether the payout happened from the titles it finds there. That seems to go wrong in two ways. A title with SITUACAO 4 is cancelled and was never paid, but it still looks like an unpaid payout. And every extra title row for the same owner on a receipt multiplies the joined entries. The sibling reports already treat these cases this way: the party summary counts an owner's entries once on the first live title, and the voucher lists let no cancelled title date a settlement. This list should follow the same rules.

The fix I want has two parts. First, leave cancelled titles out before deciding paid or unpaid. Second, reduce each owner and receipt to a single decision, for example with an existence test over the live titles, rather than a join that fans out. I prefer that to deduplicating the summed result afterwards, because a DISTINCT on amounts would wrongly merge two genuinely equal entries. Edge cases to keep in mind:
- an owner whose only titles are cancelled
- a paid live title beside an open live one, where I need to check what the existing split-owner logic expects
- settlements dated outside the month
I still need to read the current query to confirm exactly where the fan-out happens.

The test adds a second title, 20, for owner 102 on receipt 902 next to the existing title 3, and runs the March deliverable. It checks three things:
- With title 20 cancelled and title 3 open, exactly one line appears: "102 - Ana Conceição | Cheque | -120,00".
- With title 20 cancelled and title 3 settled on 2026-03-25 in TITULOSBAIXA, owner 102 has no line at all.
- With two live open titles, there is still one line at -120,00, not a doubled amount or a repeated line.

Filtering the output to lines that start with "102 " keeps each case independent of the rest of the fixture.